The UTF-8-to-QString conversion and the object-naming helper are written separately in each window's source, and the copies have started to differ. The windows should share one version of each, so that every window converts text the same way and names widgets the same way.

Right now the DataScope232 form defines its own TestoQt, which uses QString::fromUtf8 with an explicit size. It also has a local Nominato template that sets an object name from a Latin-1 C string. The console form has its own TestoQt too, but that one goes through QString::fromStdString(std::string(s)). That builds a temporary std::string, and it is only equivalent because fromStdString also decodes UTF-8. Keeping two copies of the same thing is how they end up drifting. Any new window would probably copy one of them again.

I'll declare both helpers in the shared windows header, the one that already holds AdattaFormSchermo. I'll standardise on the fromUtf8 data-plus-size form, since it has no extra copy and works on a string_view that isn't null-terminated. Nominato has to stay a template in the header so it keeps the exact widget type, which lets callers chain it. TestoQt goes into the shared source file. The header then needs string_view and QString. Both forms drop their local copies, and the DataScope form includes the header. The console form probably already includes it, but that still needs checking. A test should pin down non-ASCII round-tripping, an empty view, and a view taken from the middle of a longer string. It should also check that Nominato returns the same pointer with the name set.